Every page fetch creates a fresh curl easy handle. A thread that prefetches many pages in a row therefore sets up curl's transfer machinery again for each page. Callers that load page after page should be able to reuse one handle across loads, with each load still starting clean.

FetchPage currently calls MakeCurlEasy for every load, holds the result in a const CurlEasy, and fails with a Network error if that handle is null. PagePrefetch::Fetch loops over its addresses and calls session_.FetchPage once per address, so it pays for a new handle on every page. My plan is to give PageLoadOptions a non-owned CURL* handle. When the caller supplies one, I call curl_easy_reset on it so that options from the previous load, including whatever the abandon watch set up, do not leak into the next load. When no handle is given, I create one as before into a local CurlEasy, and the null check covers both paths. Ownership stays with the caller, and only one load may use the handle at a time.

The prefetch thread creates one handle before its loop. ConsoleSession and the runner pass that handle through. A test should load through a shared handle: first with an abandon flag that ends the load under way, and it should confirm that the next attempt fails before connecting. It should then do a plain load on the same handle, without the flag, and check that it completes and returns all 5000 bytes.